The send and receive benchmarks measure through the tests' server on loopback. There a round trip costs almost nothing, so the tables cannot show how much a run's round trips per journal entry weigh once the server is across a real network. I want both programs to take `--latencia MS1,MS2,...` and measure the run and its floors through the server at each of those round-trip latencies. Each latency should get its own line with docs/s and round trips per entry, and the README text should explain how it is measured.

This file holds the shared report code for both benchmark programs. It has the long help texts printed for each program and for both together (the reproduce sections, and the paragraphs on rt/ent, CPU and peak RSS). It also has the table helpers: `EncabezadoTabla` and the column formatters `ColumnasBreves`, `ColumnaViajes` and `ColumnaRazon`, plus `NotasDeLados`. None of this knows about latency. The rt/ent paragraph says segments are counted on sockets connected to the server's port. Once a relay sits in between, those sockets connect to the relay's port, so that wording has to change.

The need comes from the testing setup. On loopback the floors and the run finish at speeds where round trips barely register, so a run that makes fewer round trips per entry shows little gain. To see where the time goes on a slower link, I need a latency table: one line per workload and latency, and per mode when the send program measures both. Each line shows the run and its three floors (per group, per entry, per apply) with run s, docs/s and rt/ent. It keeps the ratios: per-group floor against the run, per-apply floor against the run, and per-apply floor against per-group floor. Those are the "ratio", "gain" and "best" columns the existing table already names.

I'm not building a second table engine. Two functions, `EncabezadoLatencia` and `LineaLatencia`, reuse the existing column formatters, so the figures read exactly as they do in the main table. The header prints three title lines. They state what was measured and the latencies. They say that a relay of the benchmark's own holds each direction back by half, and that 0 ms goes straight to the server. They also give the workloads, the detail rows, the runs per side, and the documents at each latency, which come from `DocumentosConLatencia` in the latency header I now include here.

The per-group column title is built from a default `Agrupacion`, using its entry count and its duration in ms, so it follows whatever the default group is. The width of the leading blank cell is 9 for the workload column, plus 16 when there is a mode column, plus the lat-ms and docs columns. That keeps the group titles over their columns.

There are a few edge cases. `columna` is null for the receive program and for a single-mode send, and then the mode column is dropped from both the header and each line. `LineaLatencia` takes the sides in a fixed order: run, per group, per entry, per apply. The callers build them in that order with `Medir`. A line at 10 ms can take minutes, so I flush stdout after each one. `NotasDeLados` prints the sides' notes under the line, which covers the case where a measurement sent something past the relay.

Outside this file, the options need `latenciasMs` and `cargas`. `Numero` and `Lista` need a minimum argument so that 0 is accepted as a latency. The usage text needs the new option. Each main dispatches to `LatenciaEnvio` or `LatenciaRecepcion` before the sweep. The header declares the two new functions next to `EncabezadoTabla`.

This is not for CI, so the check is by hand. With the default -d 400, the header should list 400, 100 and 40 documents at 0, 2 and 10 ms. At 10 ms, 400 / 20 is 20 and the floor of 40 takes over. The column titles should line up with the figures both with and without the mode column. rt/ent at 0 ms should match the main table's.